Choosing Options in the station still only says "The Options window is not available in this version of TARN™ RQ." Operators cannot reach their settings, cannot change the administrator or operator password, and the units and monitor notices at activation lead nowhere useful. The Options command should open the real Options window. When it closes, the changed settings should take effect at once, and the units and monitor notices should be repeated if they still apply, without reopening the window. The password code should own the startup check of the stored access keys, along with its warning.

At the moment `cmdOptions_Click` only shows the "not available" notice, string 1063, and then reapplies settings. The logic for checking for a new installation and verifying the keys sits inline in `Form_Load`. The helpers that write and check the stored keys live with the general startup checks. `runActivationChecks` itself calls `cmdOptions_Click` when the operator answers OK. That is harmless while Options does nothing, but once Options opens a window and reruns the checks, the two would call each other in a loop.

I plan to move the key initialisation and presence check into this password file, behind a single `CheckAccessKeysAtStartup(log)`. It logs the same steps, initialises a new installation, and on missing keys logs an error and shows the tampering message (string 6289) itself. `Form_Load` then calls `refuseStart` with an empty text, because the message has already been shown. Next to these helpers I am adding the password-change rules for the Options window. Both entries must match. The operator password can only be changed once the administrator password differs from the factory value. There are also queries for whether each password has been set. Keeping all of this beside `PasswordGate` means the key handling is in one place.

`runActivationChecks` will return true when the operator answers OK. `Form_Activate` opens Options on that answer. `cmdOptions_Click` shows the window, then reruns the checks only to tell the operator again, and ignores the result. The existing startup-rules test has to stop calling the moved helpers. The app tests should no longer expect the Options notice. A new test should drive the modal Options window, change `LastPath` as the folder page would on OK, and check that the lists pick up the new folder afterwards.